The scheme host interface still speaks in panel coordinates. SelectScheme passes left 0, top 23 to PlacePanel, yet the zoomed main window ignores them and decides the panel's place itself. The interface should only say which scheme is in sight and which go back out of sight, with the window deciding the placement. There should also be a test that the starting press happens while no scheme is shown.

Today PanelHost has ReturnPanel(n) and PlacePanel(n, left, top), and SelectScheme calls PlacePanel(n, 0, kPanelTop). It has to include the panel geometry header only to get that constant. In Tfrm00, PlacePanel uses left and top only at kPlainZoom. At any other zoom it calls placeShownPanel(n), which works out the place on its own, so the coordinates are a leak of one window's layout into the scheme logic. I plan to rename the interface to SchemeHost with ReturnScheme(n) and ShowScheme(n). Tfrm00 will then use QPoint(0, kPanelTop) itself at plain zoom. It will drop the local kWindowWidth/Height constants in favour of the new window_layout header, which the class comment should point to. HeadlessHost's placed() becomes shown(). InitProc, InitSchemes and SelectScheme take SchemeHost&. The headless code then no longer needs the panel geometry include. I'm not adding a second overload that keeps coordinates, because no caller wants a place other than the window's own.

The existing RecordingHost test changes from "place n at 0,23" to "show n". For n values 0, 17 and 255 it must still expect only the sixteen returns. I also want to pin down the ordering. A host that counts the steps the scheme's recorder has seen should log every return "after 0" and the show after every step, even when the scheme was already shown before. Otherwise the starting press could be seen happening on screen.